Every caller of the board dialogue has to create an empty string before collecting a board reply, and to clear and reuse it afterwards. Each caller also hand-writes its own send-then-await-prompt pairs, or keeps a private copy of that helper. This clutters both the converter and the player code. The dialogue interface should return replies directly and should offer the fire-and-forget exchange once, for everyone to use.

Right now `collect_reply` takes a `std::string&` and appends to it, so the caller owns the buffer. The converter's `LoopState` keeps a `reply` member only for this purpose. `read_report` has to `clear()` the string before it reads again after "Takeback", and `greet_board` declares a local string just to pass it in. The send/`await_prompt` pairing shows up inline in both `open_dialogue` functions, and the move-exchange code has its own `send_and_await` in an anonymous namespace. I'll make `collect_reply` build and return its own string. That means appending can no longer leak stale text, and the forgotten `clear()` bug can't happen.

I'll also move `send_and_await` into the dialogue header so every caller uses one copy. The `end_of_reply` and `line_feed` constants move into a shared protocol header, and this header includes it, so the default terminator still resolves. After that, every call site drops its temporary string. A test should pin down that printable filtering, keeping or dropping CR and LF, and stopping at the terminator byte all behave as before, and that a Takeback report still yields the following report.